In presenter tests, the fake conversation tab only counts how many times it is told to shake. A test cannot make a shake do anything or watch what a shake asks of the window. Tests of overlapping nudges need to hook in behaviour at the moment a shake happens.

Today FakeConversationTab::Shake just increments shakes. That works for asserting that a nudge led to a shake. It is useless when a test wants the shake to have a side effect at that moment, such as moving something or recording where the window went. The new window-manager suite checks that overlapping nudges leave the window where it stood, and it keeps a list of moves, so the presenter-level fake probably wants a matching hook. I considered subclassing the fake per test, but that is heavier than it needs to be.

So I am adding a std::function<void()> member named shaker and calling it from Shake, but only when it is set. The counter still goes up first. This keeps every existing test that never sets shaker behaving exactly as before. It also needs the functional header. A test should set shaker, trigger a nudge, and check that the callback ran as well as that the counter moved.